When a user sets NO_COLOR or runs with TERM=dumb, the library listing table and the rendered README still come out with ANSI colour sequences, on a terminal and in a pipe alike. The user has asked for no colour, so the output should have none, while the layout stays the same. With NO_COLOR set but empty, colour should stay on.

Today Table::print always wraps the header in kHeaderColor and alternates kOddRowColor and kEvenRowColor on the rows. print_library_listing has no way to ask for uncoloured output, even though the context carries color_allowed. I give print and format_table a colored flag and pass the flag through. When it is false, append_row gets an empty colour and emits the padded text unchanged, so widths and alignment stay identical. I prefer that to stripping sequences after the fact, because a cell can hold its own escape sequences and stripping those would change the content.

For the README, the markdown renderer already has a plain_style. I want a guarantee that it is exactly the dark layout without SGR. A golden test over every .md file checks that plain output contains no ESC and equals the dark output with each ESC-[…m run removed. A table test pins the uncoloured layout and its right-aligned numbers. A program test covers NO_COLOR and TERM=dumb, with and without a pty, for both the listing and the README, and checks that the README run does not time out. Since the README is meant to skip the background query under those settings, that timeout check probably guards against hanging on the query. The test also confirms that an empty NO_COLOR still produces colour.